Many of our panel tests start the same way. They connect a camera model, set a handful of registers one `setReg` call at a time, then call `show()`. Some of them spread the registers over a loop of pairs instead. The setup is noisy and repeated in dozens of places, so what each test actually depends on gets lost in it. I'd like a test to be able to start a camera of a given model, on an optional screen, with a short list of register values in one readable statement. That should work in the service-panel, advanced-settings and main-panel tests alike.

In the split-screen and colour-processing tests of this file, every case calls `connect(model)`, then several `camera().setReg(name, value)` lines, then `show()`. The fixture already has `start(model, screen)`, which does connect and show but gives no way to set registers in between. Any test that needs registers therefore falls back to the three-step form. The registers only matter if they are set before `show()`, because `show()` fills the window from the camera as start-up does and then forgets the traffic and pop-ups so far.

I'll add an overload of `start` that takes the model, an initializer list of name/value pairs and the screen, and sets the registers between `connect` and `show`. The existing two-argument `start` can forward to it with an empty list. I'll also split the loop into a separate `setRegs` helper. The advanced-settings window-limits and camera-values tests need it on its own, because they also set faults or text before `show()`, so those steps must still come before it.

A braced list of pairs reads better than a map or a vector, and an `initializer_list` of `pair<const char*, int>` keeps the call site terse. The order of the list is kept, so setting registers one after another behaves exactly as before. The comments that sat beside individual `setReg` lines, such as the Cb/Cr bytes of SAC and the SLR/SLG levels at half transparency, move into a sentence above the call so no meaning is lost.

Nothing in the code under test changes. Every rewritten test should still pass with the same expectations, which shows that the new helper sets registers before the window is filled.